During a firmware or config file transfer, the wait dialog shows only its text and an elapsed time. On a slow link the user cannot tell whether the file is moving, how much of it has gone, how fast it is going, or whether the device has the file and is now working on it. The dialog should show the file's progress: its name, the bytes moved out of the total, a bar and the rate. Under that, it should say what the device reports it is doing.

Today FileTransfer connects only to the server's transferFinished signal. It learns nothing until the transfer ends. ReadDeviceStatus reads the device's status and notes when it says "fetching" (seenBusy_), but it only returns that text. The server is gaining a progressed signal, emitted from its own thread at the start, every 64 KiB and at the end, with a total of 0 when the size is unknown. The wait dialog is gaining ShowProgress and ShowDevicePhase. What remains is to connect those two pieces in FileTransfer.

I connect progressed to a new OnProgress slot. Since the signal comes from the server thread, the connection to this QObject is queued, as it already is for transferFinished. The server may serve other transfers, so OnProgress ignores anything that is not this transfer: the file name must match expectedName_, the direction must match deviceWrites_, and inProgress_ must be set. The rate comes from a QElapsedTimer, moving_, that starts on the first progress report rather than when the transfer is armed. Otherwise the wait for the device to start fetching would drag the rate down. Serve invalidates moving_ so each transfer starts fresh. Until 200 ms have passed I pass a rate of 0 ("not known yet") so an early, noisy figure is not shown. In ReadDeviceStatus, while a transfer is in progress and the wait dialog is open, every non-empty status becomes a phase line through DevicePhaseText. "fetching" means moving the file before the crossing and working on it after. Any other status is shown as is.

A test over a delayed loopback link should check these things. The bar moves in at least three steps that never go down. It has a value strictly between 0 and 1000 and ends at 1000. The progress text reads "name: size of size, …/s". The phase label is non-empty.